The tool picker never opens a window. Even with a display it always runs as it does unattended: a start with a mode performs its action, and a start without one just says why it ends. Users at a desktop should get the real dialogs for choosing a tool, a tool list or a machine. The headless behaviour should stay for runs without a display or when QM_HEADLESS is set.

Right now main always builds a headless_dialog_kit and hands it to qmte::Run along with the invocation and settings. The comment there says windows would come once the views exist, and now they do. So main has to choose between the two kits. I'll parse the invocation once, up front, so both paths share it. Then I'll ask platform::window::choose_sink_kind whether we are headless, which covers both a missing display and QM_HEADLESS. Only the windowed branch needs an application object. I'll keep that object in an application_guard that gets none of argc/argv, so Qt can't read the picker's own options as its own. It also has to be constructed before qt_dialog_kit.

With real dialogs, the list picker's OK button matters. It currently always enables OK for tool lists even when no row is selected, so I'll make both list kinds require a selection. The presenter tests should check that OK is off at open and turns on after on_selection_changed. The demo data seems to get a PNG drawing on tool 1001. If so, the NULL-drawing checks move to tool 1004, and one query test should check the PNG signature.